The vessel process record keeps its per-channel settings in loose parallel arrays. Its output channels share a name with the measured sensor channels, so code that reads them is easy to misread. The record is being regrouped. The main form must keep naming its manual buttons and ticking the current mode as it does today.

Today InitValueGrid captions manual buttons 1 through kManualButtons from Process.Channels[k].ChName. A blank name leaves the design caption in place. ShowModeCheck ticks the mode menu item whose index equals Process.Mode, compared directly against a size_t. Elsewhere the record now gives the measured channels Channel[n] (value, validity, Config) and the vessel-wide settings Config. So the output channels move to OutputChannels, and the buttons read ChName from there. The blank-name rule stays as it is. The log header, the MQTT "on" list and the pulse generator names all read the same OutputChannels names, so they keep agreeing with the buttons.

Mode probably no longer compares cleanly with size_t, so I cast it explicitly to size_t. I keep the mode's own value as the menu index rather than switching to ModeIndex, which I'd first have to check maps identically. A test should pin two things. Button captions must follow the output channel names, and an empty name must keep the design text. Exactly one mode item must be checked, the one matching the current mode.